The screen manager class and its header still carry a leading underscore (`_ScreenMgr`, `_ScreenMgr.h`). This is out of step with every other engine class, and such identifiers are awkward to use. Give the screen manager an ordinary name so the many callers read consistently.

Here the hint popup code includes `engine/scene/ui/_ScreenMgr.h` and, in `ShowHintPopup`, fetches the manager through `_ScreenMgr::Get()` to reach the dialogs movie via `GetDialogsHandle`. The same spelling is used across the project. It appears in the forward declaration and the `unique_ptr` member of the engine owner, in class registration via `StaticClass()`, in widgets like `Button`, in the message box, options, profile and social code, in the benchmark and in the scene harness. A leading-underscore-then-capital name is reserved for the implementation in C++, and it stands out against `UserInterface`, `Screen` and the rest.

I am renaming the class to `ScreenMgr` and the header to `ScreenMgr.h` in one sweep. A compatibility alias or a forwarding header would be an option, but it would keep the odd name alive. Behaviour stays identical: the null check on `Get()` and the early return when no dialogs movie exists remain as they are. Every include and use has to move together or the build breaks. That includes script-side or meta references to the class name, which still need a look. The real check is a clean build plus the existing screen-opening tests.